A filter pass step over mailbox 1 now ends once any one destination mailbox has a full batch of messages to take. That count says nothing about how much text the step will move. A step whose messages are large can move a lot of data long after its reading time has passed. And when a step has messages for several mailboxes, it moves them one mailbox at a time. Steps should instead be bounded by the amount of message text they move, with a default that callers and tests can change. Each step's moves to all mailboxes should be done together.

Today Step breaks out of its reading loop when moves for one filter reach kMessagesPerMoveCommit entries. Commit then calls MoveMessagesBetween once per destination mailbox. Before each later call it renumbers that mailbox's message numbers by subtracting how many earlier-moved numbers lie below them. The bound on a step counts messages and looks at one mailbox only, so the time spent moving after the reading ends is not controlled. If the second or a later move fails, the earlier moves are already done.

I will keep a running total of last_.Size for each message that gets a destination. The step breaks once that total reaches stepMoveBytes_. The default is a constant of 16 MiB, and there is a getter and a setter so FilterRun and the tests can pass a smaller limit. Commit gathers the non-empty per-filter lists into TNMailBox::MoveBatch entries and makes one MoveMessagesBetween call for all of them. That probably means the store takes over the renumbering, so the manual lower_bound adjustment goes away; I still need to check that overload. On failure, resync_ stays as it is and moved is still recomputed from mailbox 1's count. movedNow has to be reset first, because it now already holds the planned total. A step whose batches come out empty returns zero without calling the store.

The tests no longer use StoreLimits. They set the byte limit from real message sizes. One test checks that a stop after the first step leaves exactly 32 messages moved. Another checks that a limit of half the movable text still gives two steps, with order and text kept across both mailboxes. A third checks that a step of 35 messages moves them to both "work" and "home".